The D3D11 engine creates its textures and views in many places: the privacy cover, snapshot conversion, watermark, recording session and test helpers. Each place repeats the same long texture description by hand. This makes them easy to get out of step and tedious to change. Texture creation should be defined once and reused everywhere, with no change in behaviour.

In create_privacy_media I fill a D3D11_TEXTURE2D_DESC field by field for the kCoverSize square cover. It is BGRA8, one mip, one array slice, single sample, default usage, and render-target bind only. I call CreateTexture2D, check the HRESULT, then call CreateRenderTargetView and check again. The same nine-line block appears almost word for word in snapshot conversion, the watermark output, the recording session's composition target and the test helpers. The only differences are the sizes, the format, the usage and the extra bind flags. That duplication is the problem.

I am putting these in a shared engine header. It holds a desc builder and a helper that makes both the render target texture and its view, with an extra-bind-flags argument. The helper's name makes the intent clear, and callers no longer write two error checks. For the cover I pass 0 extra flags, so the resource keeps the render-target-only binding it has now. The device goes in as device.Get(), and cover and view stay as ComPtr out-parameters. Early return on failure stays the same, and so does the black clear afterward. Every other call site needs the same treatment. A test should check that the cover texture still has the same format, size and bind flags, and that a failed creation still passes the HRESULT through.